Track lists scraped from pages can carry links that are not web pages, such as file:, javascript: or data: links, and the program hands them to its built-in browser. Such rows should never be opened or read ahead. They should simply fail with a note on their turn.

In BatchRun::prefetchNext the only check on the next row's link is `link.empty()`. Any non-empty link goes on to be prefetched, so a file: or javascript: address gets loaded ahead of time even though the row itself will be refused. I'm adding isWebAddress, which accepts only an absolute http or https address with "//" and a host and no control bytes. startCurrentRow will use it to refuse such a row without loading it, and MediaLinkReader::read will answer non-web links with an empty result. The prefetch path must apply the same test, so I'm replacing `link.empty()` with `!isWebAddress(link)`. An empty link has no scheme, so it still fails the test, and the old case stays covered by one condition.

I'm not adding a separate refusal in prefetch. The row gets its failure note when its turn comes, and prefetch just returns, as it already does for an empty link. It doesn't skip ahead to a later row. Tests should check three things: no prefetch starts for a row with a file: or javascript: link, an empty link still isn't prefetched, and an ordinary http link still is.